When the Mac runs hot, particularly with the lid closed on battery where it cannot shed heat, the app still keeps it awake. It should let the machine sleep normally in that state, put it to sleep with the lid closed, and say so in its status.

Today `requestSystemSleep` runs pmset's sleep-now command and returns nothing. On success it sets the unplugged-lid-closed status; on failure it calls `failCommand`. The new closed-lid path, `sleepWithLidClosedWhenDue`, turns the switch off, asks for sleep, and replaces the message with the thermal-guard status when the guard holds. It may only do that if the request actually went out. Otherwise it would overwrite the failure report. So I make `requestSystemSleep` return true on status 0 and false after `failCommand`. That is clearer than having the caller inspect `lastError` afterwards, and the success message stays unchanged for the ordinary lid-closed case. The header comment changes with it.

In `applySleepDisabled` I also record `sleepSwitchLastKnown_` whenever pmset succeeds. Later decisions then probably know what the switch was last set to without a fresh read. Its other readers still need a look.

Tests should pin down these cases. A non-zero pmset status returns false and sets the error, and success returns true with the status message. The last-known value changes only on status 0. With the guard held, a successful sleep leaves the thermal-guard message.